The batch command carries too much that has nothing to do with the command line. Its run queue, records, statistics and rank handling live among the CLI sources, so nothing else can reuse them. It also installs its own SIGTERM and SIGUSR1 handlers beside the shared stop-signal handling. I want that machinery split out into library code, with every signal handled in one place, and with stop reasons and environment digests no longer spelled out by hand. Users of `batch`, alone or under mpirun, should see exactly the same output, exit codes and files as today.

Today this file owns two signal paths of its own. Rank 0 under mpirun installs OnBatchTerminate for SIGTERM, counts calls in `terminated`, and puts the previous handler back by hand at the end. The other ranks ignore SIGINT and count SIGUSR1 in `rankInterrupts`, and that counter is what ServeBatch watches. All of this sits beside StopSignals, which already handles SIGINT, SIGUSR1, SIGTERM and SIGHUP for the one-process and rank-0 cases. Stop reasons are compared as the strings "interrupt" and "error", so a typo would quietly fail to match. The environment digest is written out twice as Fnv1a(EnvironmentToJson(...)), once on the serving ranks and once on rank 0. That expression has to stay identical in both places or the ranks would refuse each other.

I could simply update the includes for the files that move into experiment and distribute and leave the local handlers alone. But then StopSignals stays incomplete, and ServeBatch keeps depending on a counter that only this file knows about. I'd rather have StopSignals cover all three situations: one process, rank 0 under mpirun, and the other ranks. Rank 0 gets an opt-in flag that also counts SIGTERM, read through a termination count. The other ranks use their own set and hand StopSignals::Count() to ServeBatch. Then signals.Restore() covers SIGTERM too, and the previousTerminate bookkeeping goes away.

The ordering of signals matters and I need to keep it. A SIGTERM from mpirun must not count as an interrupt, or the queue would be stopped as if Ctrl+C had come. It has to stay a separate count that only triggers the "seeds not finished" report, and it must start at zero for each batch, as `terminated = 0` did. On the other ranks, the set has to behave like the old code: SIGINT ignored, SIGUSR1 counted silently. The shared stop handler writes "stopping…" straight to the stderr file descriptor and exits on a second signal. The failbit on std::cerr does not hide a raw write, so I still need to check what that set installs. Whether the serving ranks should now restore their handlers when the scope ends is probably harmless, but also worth a look.

For stop reasons I'll compare against StopReason values, in RunLine, in the error check and in the interrupted check. The JSON and CSV writers must still print the same words as before, because kept records are read back from earlier batches. For the digest I'll call one shared function on both sides, so the ranks can't drift apart.

The parallel `records` and `notes` vectors become one optional holding the record and its note. That way a note can't outlive or precede its record. Kept runs carry "kept from an earlier batch". Resumed runs carry "resumed after generation N" only when resumedAfter is above zero, and otherwise the note is empty, as it was before. The solved count, showReady, the unfinished-seed list and the CSV/outcome loop then read through the record inside each entry.

Tests should pin down that plain and JSON lines and the CSV are unchanged for solved, unsolved, interrupted and error runs. Kept and resumed notes must still appear. A SIGTERM to rank 0 under mpirun must list exactly the seeds that have no record or were interrupted, without counting as Ctrl+C. The previous SIGTERM handler must be back once the batch ends. And two ranks with the same environment must still agree on the digest, while different environments are refused.